Writing a single row from a property map always copies every entry into the stored row, including the case where the caller built the map only for that write and will throw it away. When a value is large, such as a long string, that copy is pure waste. Callers who own their row should be able to hand it over so its entries are stored without copying. The stored result must be identical to what a copied write produces: the key column is dropped, defaults are filled, index entries are exact, and a duplicate key or unique value is refused in the same way.

Today `insert_row_map` takes a `const PropMap&`, wraps it in a `SpanRows` source and runs `insert_rows`. That path calls `insert_row` with the row. `insert_row` clears the scratch row, reserves room for it, and emplaces every column except the primary key, copying each value. Because the source keeps the row, a copy is always needed. So every single-row write pays for a full copy of its values, even when the caller is about to drop the map.

My plan is to add a `take_last()` hook to `RowSource`. It returns null by default, and a source that gives up the row it just returned can return that row instead. When `insert_rows` gets a row back from it, it moves the row into `scratch.values` and passes `scratch.values` itself as the values. In `insert_row`, if `&values == &row.values`, it only erases the primary key column and leaves the rest in place. Then default filling, index writes and the duplicate check run as before. An rvalue overload of `insert_row_map` uses a small source that hands back its own row. I prefer this to making `SpanRows` mutable or adding a separate single-row write path. The hook keeps batch sources unchanged, and the only change to `insert_row` is to skip the copy. The header comment for `scratch` also has to say that `values` may alias it.

Several edge cases matter. The key column may sort anywhere in the map, so erasing it must not disturb the order of the remaining columns, which the copy loop also preserves. Defaults still have to apply after the move, because the `contains` check runs on `row.values` in both paths. A row with no columns except the key should work. A failed write has already moved the caller's map, but the caller gave it up, so that is acceptable.

The test should write each case twice, once copied and once taken over, with distinct ids. The cases are a row with a short indexed tag and a UNIQUE email, a row with a 200-character tag alongside a null and an int, and an empty row. Each write is then repeated to check that it fails with `duplicate_key`. The fetched rows of the two variants should render identically through `debug_prop_value`, with no `id` column and with the email difference patched. The `tag` index keyspace should hold exactly the four composite keys in order, covering both short and long values.